When Statistics is selected, the search field still shows History's filter chips, such as a directory filter. Next to the Statistics period picker they look as if they filter the dashboard, and they don't. On Statistics the field should show no chips. A suggestion picked there should be added to the filters History already keeps, not replace them, before the view moves to History.

Right now SearchFieldModel::tokens() returns the shared tokens whenever acceptsTokens() is true, so Statistics shows the same chips as History. setTokens() passes whatever it receives straight to tokens_ and then, on Statistics with a non-empty list, queues a move to the search item. Once the chips are hidden on Statistics, that replacement becomes a problem. The chip editor there starts from an empty list, so a picked suggestion would arrive alone and silently wipe the hidden History filters. So on Statistics I'll append the incoming tokens to the kept ones instead of replacing them. The queued move to History stays for non-empty input. I'll pull the "selected item is stats" check into showsStatistics() so tokens() and setTokens() share it.

The test loops over no selection, History and Statistics and expects one, one and zero chips. Placeholder and suggestion count stay the same for all three. Then on Statistics it sets "exit:failure" and checks that the backing list holds "dir:/tmp" followed by the new key, in that order. After that it settles the queued selection move and restores the single token, so the notebook cases that follow start clean.